Add-ins and scripts that look for the running mail program through GetActiveObject, or that CoCreateInstance its application class (CLSID_OutlookApplication), get nothing from our host today. They should get the host's own application object, as with a single-instance Outlook. The object should stay available until the host revokes its classes.

Today HostContext::registerClasses offers only the safe-item classes (SafeMailItem, SafeContactItem, MAPIUtils) to CoCreateInstance. HostSession::open builds the ApplicationObject and returns true, but nothing announces that object to COM. So a client asking for the running Outlook, or creating one, either fails or reaches a real installed Outlook and not us. I'll give HostContext a method that takes the application and does two things. It registers a class factory for CLSID_OutlookApplication that always hands back that same object, keeping its cookie in m_classCookies so revokeClasses already cleans it up. It also calls RegisterActiveObject and stores a separate m_activeCookie, which revokeClasses releases first and then resets to zero.

Doing only one of the two would leave either GetActiveObject or CoCreateInstance unanswered. HostSession::open now returns the result of this step, so a failure reaches the caller with an HRESULT in the error text. The object-model test fixture has to call it as well. The test should pin three things down: GetActiveObject and CoCreateInstance both give the same object as m_app, and after closeHost GetActiveObject returns MK_E_UNAVAILABLE.